Several test files that drive the quillmoor program now carry private copies of the same helpers. One collects a finished run's exit code, standard output and standard error. Another lists every file below a folder. The permission test that reruns itself as "nobody" when run as root keeps its own copy of that logic too. The copies can drift apart: a timeout or a sort order changed in one file but not the others would make the tests disagree without anyone noticing. The tests should share one implementation so that they all behave the same way.

Today the library test, the batch-conversion test and the library-window test each declare, inside an anonymous namespace, a filesBelow function that walks a folder with QDirIterator. It takes files, hidden and system entries included, recursively, turns each into a path relative to the folder and sorts the result. The library and batch tests also declare an identical Finished struct. Their runBatch methods wait up to 120000 ms for the process. They leave exitCode at -1 if it did not finish or did not exit normally; otherwise they read stdout and stderr as UTF-8. The file-helpers test has rerunAsOrdinaryUser, which copies the test binary into a temporary home owned by uid 65534 and uses setpriv to rerun the current function there. It checks for a PASS line and no SKIP.

Nothing is broken yet. The problem is that the code is duplicated, and it will keep spreading as more tests run the real program. I'll move these helpers into a small shared ProgramRuns header and source in the test tree, under a namespace rather than at file scope, and name the functions WaitForProgram, FilesBelow and RerunAsOrdinaryUser. Finished becomes ProgramRuns::Finished. Each test pulls it in with a using-declaration so that runBatch's declared return type and the local variables keep compiling unchanged.

I could make a test base class instead, but these tests already derive from QObject for QTest and share no fixtures. Free functions in a namespace are simpler and need no change to the class hierarchy. Each runBatch still builds its own QProcess, with its own environment, working directory or startBatch call. Only the waiting and the collecting move, so WaitForProgram takes a process that has already been started. The header forward-declares QProcess to stay light.

The rerun helper needs care. The old code built the expected line from a hard-coded "TestFileHelpers" and the current function name, and a shared version cannot know the class. So the caller passes a pattern with %1 for the function, here "PASS   : TestFileHelpers::%1()", along with the timeout, which stays 60000 there. The copied binary was named "tst_filehelpers". The shared version should probably derive the name from applicationFilePath instead. That still needs checking when I write the source. The QVERIFY checks inside a helper only return from the helper, not from the test function. The caller returns right after the call, so a failure still ends the test correctly. The file-helpers test may then no longer need some of its includes, such as QStandardPaths and QProcess, and I should check which ones are still used.

The edge cases must survive the move unchanged. exitCode stays -1 on a timeout or a crash, the wait stays at two minutes, and output is still decoded as UTF-8. The file list keeps hidden files and stays sorted, so QCOMPARE against literal lists keeps working. The empty list for a folder with nothing in it (the "elsewhere" case) must still compare equal to QStringList{}. For the rerun, the child must still print the PASS line and no SKIP.

The build files must compile the new source into every test target that includes the header, and the include path must find it. The tests themselves stay as they are. The check is that every existing assertion in the library, batch-conversion, library-window and file-helpers tests still passes, including the root rerun path where setpriv is present.